On the meta-tag page, fields that an import flagged as too long give no explanation when the user enters them. Those fields should show a German status message naming the import source and saying the entry exceeds the allowed size. Other fields should leave the status bar empty.

FieldGuidance already produces the guidance texts, such as badCategoryMessage, ageMessage and emailNamesMakerMessage, for page fields. Nothing there builds the status text for a meta-tag field that an import marked as oversized. The user sees the marking but is not told why, or which import file caused it. I am adding a static FieldGuidance::metaFieldStatus(bool markedTooLong, const QString& importSource). It returns an empty QString when the field is not marked. Otherwise it returns "Unzulässige Größe: Eintrag (aus %1) überschreitet die zulässige Größe!" with the source inserted.

The empty result is deliberate: the caller can always set the status bar from this value, and entering an unmarked field clears it. The caller probably still needs wiring to call this on field entry, and that needs a look. The test should pin the exact German text with a real path, so the umlauts and the placeholder substitution are checked. It should also check that an unmarked field gives an empty string.